Several benchmark sources each define their own copy of the nanosecond steady-clock helper and a small percentile summary, and the copies have already drifted. The poll recorder reports count, mean, worst, median and p99, while the render benchmarks only produce median and p99. The benchmarks should share one definition of the clock and the summary statistics, so that figures are computed the same way everywhere and a fix lands once.

Right now the poll recorder source defines NowNs, Summarise (returning a Spread with count, mean, worst, median and p99, with p99 taken at index min(size-1, size*0.99) of the sorted data) and Intervals, and declares them in its header next to PollSource. Two other benchmark files each keep a private NowNs and a Figures struct holding only median and p99, with the same p99 indexing. I am moving the clock helper, Spread, Summarise and Intervals into a shared support header, BenchFigures.h, plus whatever source backs it. The recorder's header includes that header and drops its own declarations, and the recorder source drops its definitions. I do not want those benchmarks to include the recorder header just for the maths, because that would tie them to DumpSink and the polling types.

In the two render benchmarks, Figures becomes an alias of qda::bench::Spread, and NowNs and Summarise are brought in with using-declarations. Call sites that read only .median and .p99 should still compile, but any code that builds a Figures by hand still needs a look. The <algorithm>, <numeric> and <chrono> includes in these files may no longer be needed. A test should cover an empty input (count 0, all zeros), a single value, and the p99 index at sizes such as 100 and 101. It should also check that Intervals returns n−1 values in ms.